The interleaved vertex layout is written down separately in several places: the mesh data hard-codes 24 floats per vertex and each attribute offset, drawables pass raw offsets such as 3 and 5, and the model loader's size check assumes 96 bytes per vertex. These copies can drift apart without anyone noticing. They should come from one shared definition, so that changing the layout cannot silently break the overflow check or the attribute pointers.

Today the model loader rejects a mesh when vertices exceed INT32_MAX / 96 or indices exceed INT32_MAX / 4. The 96 is 24 floats times 4 bytes, a fact that lives only in a comment. GLFWMeshData sets floatsPerVertex to 24 along with its own offsets. GLFWMeshBuffers takes floatsPerVertex as an argument and multiplies by 4 to get the stride, and each drawable repeats the component counts and offsets by hand. If the specular width or the vertex size changes, each copy has to be found and fixed, and the loader's guard would quietly stop protecting the 32-bit byte sizes.

I'll make one shared vertex-layout header that the other code includes. It will hold the bytes per vertex, bytes per index, bytes per float, floats per vertex, and a named entry for each attribute giving its components and offset. The loader check divides by those constants. GLFWMeshBuffers drops the floatsPerVertex parameter, and AddAttribute takes an attribute entry. The mesh data and the sky drawable switch to the named entries. Passing floatsPerVertex around would still leave two sources of truth, which is why I'm not keeping it. Other drawables that call AddAttribute or SetVertexData probably need the same update. A test should check that bytes per vertex equals floats per vertex times bytes per float. It should also check that the last attribute's offset plus its components equals floats per vertex, and that the overflow limit still matches what the GL buffers allocate.